When a host resends the VST3 MIDI controller parameters with values it already holds, the plugin turns each one into a MIDI message. Ardour does this for every parameter when it loads a session, and the result can mute channels or switch programs. Repeated, unchanged controller values should cause nothing, and the host should be able to read back the controller values it last sent.

Right now applyParameterChanges takes every point of a non-engine parameter queue and passes it to controllerToMidiEvent. Whenever that succeeds, it pushes the event into m_blockEvents. Nothing records what the host last sent, so a repeated value looks the same as a new one. For controllers such as volume or bank/program, a resend can mute a channel or select another program. getParamNormalized also returns 0.0 for these ids, which does not match what the host holds. I plan to keep one atomic float per controller id, from kFirstControllerId to kLastControllerId. Each slot starts at its ControllerParameter defaultValue in the constructor, and getParamNormalized returns that stored value.

Comparing the normalized values would be too strict: two different floats can map to the same 7-bit MIDI value. So for each point I convert both the stored value and the new value through controllerToMidiEvent. I push the new event only if data1 or data2 differs, and I update the stored value either way. Each point in a queue is compared against the stored value, so a later point is compared against the last earlier point that converted. A point that fails getPoint or conversion is skipped, and the stored value stays as it was. A test should check three things: resending the default produces no event, a real change produces one, and getParamNormalized reports the last value sent.